FlowLayout and AppResponsiveGrid each carry the same hand-written item storage: the item list, the addItem, count, itemAt and takeAt overrides, and a destructor that drains and deletes items. Any fix to that bookkeeping has to be made twice, and every new custom layout would copy it again. The two layouts should share one implementation of item ownership, and their sizing and arrangement should stay unchanged.

Today both classes derive straight from QLayout and keep a QList<QLayoutItem*> items_. Each has bounds-checked itemAt and takeAt that return nullptr out of range, an addItem that appends, and a destructor that loops takeAt(0) and deletes each item. The copies are word for word. The real differences between the layouts include arrange, sizeHint, minimumSize and heightForWidth. Those only read the list.

I will move the storage into a small ItemListLayout base in ui/design_system/item_list_layout.h. It owns the list, implements the four QLayout item overrides, deletes items on destruction, and exposes items() for the subclasses to loop over. I choose a base class over a free helper or a mixin because Qt reaches these functions through virtual QLayout calls. An intermediate QLayout subclass is the natural seam for that. Both headers then include the new header instead of QLayout and QList, and the constructors pass parent to ItemListLayout.

The arrange, sizeHint and minimumSize loops change only their source, from items_ to items(). Other code that includes these headers may have relied on them for QLayout or QList, so that still needs a look. A test should check that count, itemAt and takeAt keep their bounds behaviour, including nullptr at -1 and at count(). It should also check that destroying a layout frees its items, and that the flow and grid geometry does not change.